The CLI test helpers now sit in their own namespace, so that an in-process runner and the existing binary runner can share one place without adding to the global namespace. This header still calls `Utf8`, `U8` and `HaveProgram` unqualified. Those calls need to resolve again so that the tests build, and the behaviour of the listing, temporary-name and Ghostscript-availability checks must not change.

This header has inline helpers used by the CLI tests. `Listing` collects directory entry names through `Utf8` and sorts them. `NamesTemporaryIn` turns a path string into a filesystem path with `U8`, compares parent folders, and matches the file name against the `.plicora-XXXXXX.pdf` pattern. `RealGhostscriptMissing` checks `HaveProgram` for gs, qpdf and pdftotext before it tries to load the Ghostscript library. The shared test utility source now wraps its definitions, `RunCliBinary`, `ExpandedArgs` and the new `RunCliInProcess`, in `namespace testutil`. I expect `Utf8`, `U8` and `HaveProgram` to live in that namespace too, and I need to confirm this against the header they come from. Once they move, the unqualified calls here stop resolving.

I could add a using-directive at the top of this header. But that would put all of `testutil` into every file that includes it, which works against the point of the namespace. Qualifying each call explicitly is a small change and keeps the dependency visible. These are pure name-lookup edits, so behaviour should stay the same, and the existing tests that use these helpers are enough to show that. Other headers and test files that call the moved helpers unqualified probably need the same qualification, and I should look for them.